The diagnose command's observations table (fitted values, residuals, leverage and influence measures for every row) is built whole in memory before anything is written. With -o, the output text is also collected whole before the file is written. On large inputs that are otherwise read in streamed passes, diagnose therefore needs memory in proportion to the number of observations, twice over. Diagnose should handle big files the way regress and describe already do. Its rows should be produced in file order while they are written, in every output form (text, CSV, JSON, a chosen table). An -o file should still appear only once the output is complete.

Today WriteResults works only on Results.Results.Tables. When a table is chosen, or for CSV, it takes that table with FindTable, replaces the vector with it, and writes the front one. When there are no tables it falls back to the report texts. Emit, given an -o target, renders everything into an ostringstream and then hands the string to TOutputTarget::Write. So even once diagnose has a streamed runner, a streamed result would be seen as "no tables" and sent to the report texts. With -o, the whole rendering would be buffered anyway.

My approach is to work on the TResults as a whole, since it now carries an optional Stream alongside Tables. The texts-only branch fires when ReportTexts is set, or when there are neither tables nor a stream. Table selection becomes KeepOnly on the TResults, which must be able to keep the stream when its name is chosen. CSV writes the stream through a WriteCsv overload when one is present and the front table otherwise. JSON and text take the whole TResults, so the writers must interleave stream rows. The JSON key checks already count the stream's name and columns. Emit passes Produce straight to the new TOutputTarget::Write overload, which writes into the target as it goes and keeps the old file until all is written or when Produce throws. That keeps the "no half a file" promise without holding the text in memory, so I am rewording the comment to "put in place". Simply computing all rows up front in RunStreamedDiagnose would defeat the point. Having CSV pick between the two cases is cheap, because KeepOnly leaves exactly one thing.

The registration for diagnose gains RunStreamedDiagnose as its streamed runner, next to regress and describe, with the false flag in the same position as theirs.

Edge cases to watch. KeepOnly with an empty name under --csv must choose sensibly when both a stream and small tables exist. The stream producer throwing mid-output must leave an -o file untouched. Rows with missing values are skipped by ObservationRows, so row numbers come from Batch.FirstRow rather than a counter. Tests should check a few things. Streamed diagnose output in text, CSV, JSON and with a named table should match the in-memory result on the same data. --report-texts should still reject --csv. A failing run with -o should keep the previous file.